The preset strip at the top of the editor can only load and save presets. There is no way to rename or delete a user preset from the preset menu. Saving under a name that already exists replaces that preset without asking. A successful save gives no feedback.

The preset menu should list factory and user presets, and each user preset should offer load, rename and delete. Replacing an existing preset, by saving or renaming, should need explicit confirmation. Deleting should need confirmation too. A successful save should show a short message that closes itself.

If the preset list changes while the menu is open, a stale entry must do nothing rather than act on the wrong preset. The menu must also stay quick with many user presets.

Today `MenuBar` declares only `showPresetMenu`, `showSavePresetDialog` and `showSettingsMenu` for this area. Settings already has a build step and a result handler (`buildSettingsMenu`, `handleSettingsMenuResult`) that tests can reach. The bar already remembers every menu and dialog it opens, so that closing the editor can end them with result 0. The preset side has no such structure. There is also no way to ask whether a name is already taken before saving over it.

The risky part is that a popup menu is asynchronous. The menu is built from the processor's name lists, and the result arrives later. By then a preset could have been saved, deleted or renamed elsewhere. I will not encode names or closures per item. Instead, item ids carry only an action (apply factory, load, rename, remove) and an index. The menu is returned together with a snapshot of the factory and user names it showed. `presetMenuChoiceFor` decodes an id purely and statically, which makes it easy to test. `handlePresetMenuResult` acts only if the processor still lists the same name at that index.

Every confirmation flows through shared dialog helpers. `createDialog` and `runDialog` give one look, centring on the plug-in window and tracking. `runNameDialog` handles the typed-name prompt. The confirmation and action callbacks are handed a `MenuBar&` rather than capturing the bar themselves. A dismissal with result 0 at editor teardown must never trigger a save, rename or delete.

Save works like this: propose a free name with `freePresetName`, and on a clash show the overwrite dialog before `saveAndConfirm`. Rename follows the same path. `renameOverExisting` probably has to move the existing target out of the way, using a backup name from `backupNameFor`, so a failed rename loses nothing. `listedPresetFor` decides which listed preset a typed name refers to. That covers a name differing only in spelling details from a listed one, and renaming a preset to its own name. These helpers are static and take the listed names, so they stay pure.

The test access struct has to expose the new build, options, decode and result functions, plus `freePresetName` and the list of open dialogs. The fake processor must return configurable name lists and record each call, with chosen operations able to fail. Tests should pin down several things:
- the id round trip through `presetMenuChoiceFor`;
- that a stale snapshot does nothing;
- that overwriting and deleting happen only after confirmation;
- that closing the editor with a dialog open performs nothing;
- that free names avoid every listed name.

A real-window test under Xvfb should drive the submenus and name fields. A benchmark with 10, 100 and 1000 user presets should check that one submenu per preset stays affordable.